Links and frame sources that spell a file name with percent-escapes, such as "caf%C3%A9.html" or "my%20notes.html", do not match the page of that name. Today one file can end up as two pages, or the link cannot be followed. Every spelling of a name should resolve to the same page, whether it is escaped as UTF-8 or as a Windows-1252 byte. No escape may turn into a folder separator, a fragment or a query.

Today `handleBase` copies a reference, and `collectFrames` and `closeLink` resolve one, and each passes it straight to `normalizePath`. The percent-escapes are never decoded, so a page reached through "caf%C3%A9.html" gets a different name from one reached through "café.html". I plan to decode the escapes in place, after `resolveReference` and before `normalizePath`, in `collectFrames` and `closeLink`. The base directory is copied, not resolved, so there the decoding goes between `copyName` and `normalizePath`. Decoding before normalizing lets the dot-segment handling work on the real name. Because `decodePathEscapes` returns its argument, each call can wrap the existing one. In `closeLink` the decoding also runs before `splitFragment`, so an escaped "#" must not be decoded into a real fragment separator.

The decoder reads a run of escapes as UTF-8 only when it forms a valid sequence. Overlong forms, surrogates, values past U+10FFFF and cut sequences fall back to single Windows-1252 bytes. The decoded character becomes its byte when the handheld has one. Otherwise the escape stays, rewritten with upper-case digits so that "%e4" and "%E4" give one name. Controls, "%", "/", "\", "#" and "?" always stay escaped, so decoding cannot add a folder level, a fragment or a second round of escapes. The output is never longer than the input, so decoding in place fits in the buffer. A table test should cover the UTF-8 form, the Windows-1252 form, both cases of hex digit, the euro sign, characters with no byte, the kept characters, overlong and surrogate sequences, a bare "%", "%4" and a cut sequence.